The OAuth sign-in code exchange has to build correctly with g++ 12. That compiler mishandles temporaries that sit inside a co_await expression, and the exchange does this by passing its freshly serialised JSON body straight into the awaited call. Desktop sign-in has to keep working on toolchains that ship g++ 12.

In exchangeOAuthCode the request body is built from the code and state. The result of QJsonDocument(body).toJson(QJsonDocument::Compact) is a QByteArray temporary, and it is created inside the argument list of co_await execute(...). The notification code is hitting the same g++ 12 problem with temporaries inside a co_await, and its workaround is to build the value apart from the await. I do the same here. I serialise the body into a named const QByteArray payload first, then co_await execute(request, kPost, payload, cancel). The request stays the same: same method, same compact JSON, same headers, and cancel is passed through unchanged.

I could try to rework execute's parameter types, but that would touch every caller. A named local is the smallest fix and lives as long as the coroutine frame needs it. Other co_await call sites that build temporaries inline probably still need a look. A test should check that the exchange still POSTs the compact JSON with code and state, and that it decodes a SignInExchange from the reply.